Settings are read and written by passing raw German key strings such as "BenutzerName" to Registry-named methods of SettingsStore. A typo in a key compiles and fails silently. The name dialog and its callers should address settings through named, checked keys, with behaviour unchanged.

The name dialog prefills Edit1 with the stored user name. It fetches it through Lies_String_aus_Registry with the literal "BenutzerName". When OK is clicked with a valid name, it stores the name back through Schreib_String_in_Registry with the same literal. Both the key and the method names are loose strings copied from the old Windows registry wording. Nothing ties them to the set of keys the store actually knows about. The same pattern repeats in the tests and the main form.

I am moving SettingsStore to read and write calls keyed by a SettingKey enumeration, so the dialog now uses SettingKey::UserName for both the prefill and the save. The stored key name still has to map to "BenutzerName" so that existing settings files keep working. I am keeping the enum values one-to-one with the old strings rather than adding string constants, because an enum makes an unknown key a compile error. The tests move to the same calls. They should still pin down that the accepted name is persisted and read back, for example "Muster" after the first start.